The test fixture that opens the organiser's main window builds and starts it in its own order. That order no longer matches how the real program starts. Startup now handles close requests that arrive while the organiser is starting, and it can show a read-only window. Tests should start the window exactly as the program does, and they should be able to adjust the folder or the fakes first.

Today RunningWindow provisions a temporary folder and creates an Organizer over the fakes. It then constructs a MainWindow, calls organizer->start() and showOrganizerState(), and shows the window. The program's main is moving to a shared startup function that takes the organizer and a CloseRequests object. That function wires the organizer's closeRequested hook, starts the organizer, and closes it and returns nothing if a close was asked for meanwhile. Otherwise it builds the window, shows the state, sets a read-only title when needed, and hands the window to CloseRequests. If the fixture keeps its own hand-built order, its tests exercise a path the program no longer takes.

So the fixture owns a CloseRequests and calls startMainWindow. Because that function may return null, the fixture shows the window only if one exists. It also takes an optional callback, run after the organizer is created and before startup, so that a test can make the folder read-only or queue a close request. Other tests that restart over the same folder should call the same function with the fixture's closeRequests. Tests should check that a pending close yields no window and a closed organizer, and that a read-only folder gives the read-only title.